Table templates are shown in a preview as a single reference to a block that holds a table. That database is separate from the open drawing's. The preview needs to draw that reference fitted to the window, with correct extents. A table grows down and to the right from its insertion point, so its picture should come out wider than high. Otherwise users cannot judge a template before choosing it.

The preview takes an object id through showEntity, works out extents() and draws the picture fitted. A template's picture is a block reference in a database that is not the drawing's, and its block holds an AcDbTable. I need to check that the preview reads the entity from the id's own database and not from the active document. I also need to check that the reference's extents come from the table inside the block. The table grows downward from its insertion point, so its lowest point sits below the origin, not above it. If either part is probably wrong, the picture ends up empty or fitted to the wrong box.

The test should build that case on its own. It makes a side AcDbDatabase, adds a "Doors" block holding a 3-row, 2-column table with columns 2.5 wide and rows 1.0 high, and puts one reference to it at the origin in that database's model space. The table is then 5 across and 3 down, so extents().minPoint() should be (0, -3, 0). Pinning only the minimum point keeps the test from depending on how the top edge is rounded. The drawn picture must be non-empty and wider than high, which confirms both that the fit took place and that the aspect ratio was kept. The test attaches graphics before showing the entity, as the existing preview tests do.